Two tests that check the county and multiplier lines in the submission file each carry the same dozen lines. Those lines queue a save path, open the summary sheet from the window's menu, press its write button from a timer, close the sheet, and read the file back. Any change to how the sheet is driven has to be made twice, and a third test would copy it again. I want that sequence in one place that each test can call, so the tests read as "write the file, then check its contents". The checks themselves must stay the same.

Both tests end the same way today. Each builds the path `s.tree.root + "/K1ABC.log"` and pushes it onto `s.dialogs.fileNames` so the fake dialogs answer the save prompt. Each arms a zero-delay `QTimer::singleShot` that finds the active modal widget as a `DECabrilloIn`, calls `Command4_Click()`, records whether the status is `SubmissionResult::Status::Written`, and closes the sheet. Then it triggers `w.mnuWriteSumm`, runs `QVERIFY(written)`, and reads the file through `s.tree.read`. The copies are identical except for what is asserted afterwards.

I'm moving this into a free function in an anonymous namespace near the top of the file. It takes the `Station` and the `LogWindowBase` by reference, and the call sites shrink to one line. Taking `LogWindowBase` rather than a concrete window type keeps it usable from any test that has a window with `mnuWriteSumm`. The capture of `written` by reference stays sound, because `trigger()` returns only after the modal sheet has closed and the timer has run, so the local still exists when the lambda writes to it.

The awkward part is the `QVERIFY(written)`. QtTest's verify macros return from the enclosing function on failure, so they only fit in a void function. Keeping the check in the helper would mean a void helper with an out parameter for the bytes, or a check of `QTest::currentTestFailed()` after every call. I'd rather return the bytes and use an empty `QByteArray` to mean "not written". A failed write then fails on the callers' first `file.contains(...)` check. The only cost is that the failure message names a missing line instead of the unwritten file. Every caller asserts on the contents right away, so a failure cannot be missed. The helper's comment should say that empty means not written, so nobody mistakes an empty file for a pass.

A possible edge case is a sheet that never becomes the active modal widget. The `qobject_cast` then yields null and nothing is pressed. Handling stays as it is now: `written` stays false and the test fails, this time through the empty return. Note too that each call pushes another file name onto the fake dialogs. A test calling the helper twice would queue two answers, and that matches what running the old block twice would have done.

No new test is needed, since the behaviour is unchanged. The two existing tests still pin the claimed score of 40, the KM county count, the state/province/country count, and the total of 3 multipliers for the current-mode case. The only things to confirm are that both still pass and that the helper compiles without warnings.